Two suites drive the real main window against the real server, and each builds the same scaffolding by hand. Each constructs the panel, opens the connection, scripts the startup questions about loading workers and importing the CSV, verifies dialogs in teardown, and keeps its own keystroke helper. The copies have already drifted: the sale suite's typing sends key presses only, while the other sends presses and releases with proper digit keys. I want one shared window-test fixture and one set of input helpers, so new window suites start the same way and type the same way a keyboard or scanner does.

Right now the sale-window suite's SetUp makes a TfMainPanel from db_->settings() and its ScriptedDialogs and calls openConnection(). It then scripts the worker-loading question answered yes and the import question answered no, shows the window and verifies. TearDown verifies again and resets the window. The other window suite does the same construction and teardown. Its showAnsweringNo scripts both questions as no. Each suite declares its own dialogs_ and window_ members. The sale file also defines type, choose and enter locally. The other file defines its own type plus the kLoadWorkers and kImport strings.

I'll lift all of this into a shared header with a WindowFixture base that owns dialogs_ and window_. It will have open(db) for construction and connection, show(bool) that answers the worker question with the flag and always declines the import, and a TearDown that verifies and resets. The input helpers and the two startup question strings move there as well, and each suite pulls them in with using-declarations. The static per-suite TestDatabase stays in each suite, because the suites name their databases differently and create them in SetUpTestSuite. I keep show separate from open because WindowTest's SetUp deliberately doesn't show the window, and its tests choose when to call showAnsweringNo, which becomes show(false). The sale suite calls show(true) right in SetUp.

The main risk is the typing helper. The shared type is probably the fuller one, with press and release and Key_0 plus the digit value for digits. If so, the sale tests will start receiving release events and real digit key codes where they used to get Key_unknown presses only. I need to check that the scan and quantity fields don't react twice or differently to that. choose uses ASSERT_TRUE, so it has to stay a void function in the header. Any other window-based suite should probably move onto the base too, but I'll check each one.

The existing tests are the check. Both suites should still pass unchanged in behaviour. Teardown verification should still catch unanswered or unexpected dialogs. The sale scenarios that scan labels and enter quantities should give the same server-side results with the shared typing.